The file browser only skips ".." when it builds rows from a listing. A server can send names such as "." or "a/b", or an empty name, or a name with a NUL. Such a name makes a row whose path collides with the folder itself, its parent, or an item in another folder. Selections that are kept or looked up by path can then land on the wrong row. Rows should only ever stand for real items of the folder being listed.

Right now NBrowser::AddRow takes the display name from cname, falling back to name. It returns nullptr only when that name is exactly "..". A row's path is its parent's path plus its name. So "." aliases the folder, an empty name probably does too, and "x/y" aliases item y of subfolder x. Any of these lets path-based selection hit two rows.

Adding more string compares inline would leave the rule in AddRow alone. The FTP listing parser needs the same rule at the point where entries are accepted. I'd rather have one shared predicate in the file-names helpers and apply it in both places, so parsed lists and browser rows agree. The predicate rejects empty names, ".", "..", any name containing '/', and any name containing NUL. The parser also deletes the entry, counts it in refusedNames, and resets that count in BeginListing.

Tests should cover each refused form and check that an ordinary name, including one with spaces or dots like "..a", still gets a row.